In a transaction that creates many parent records, the store holds children's lookup hashes for every parent created so far. That memory grows without bound while a long save walks through thousands of parents. Only recently created parents are worth remembering. Older ones should fall back to being answered by the real query, and lookups must stay correct either way.

Today `note_insert` does `_children[ParentKey{...}]` for each link field of a created record. Every new parent gets an entry that lives until `clear()`. `finds_nothing` treats a missing entry as "no children created yet" and answers `true`, so it skips the query. A save visits parents one after another, so only the latest few matter. I'll cap the map at `kept_parents` (4096) and keep insertion order in a deque. When a new key pushes the count past the cap, I evict the oldest. An evicted key can't just vanish, though. If it did, `finds_nothing` would see no entry and wrongly claim nothing exists when children were in fact created. So evicted keys go into a `_let_go` set. `note_insert` skips them from then on, and `finds_nothing` returns false for them, so the query answers instead. An LRU that refreshes on lookup would be more work and doesn't match the one-pass walk.

The `_let_go` set still grows, but it holds only keys and no hash vectors. `clear()` must reset both the deque and the set. After erasing the front I re-find the new key rather than rely on the iterator. The test should create more parents than the cap, checking each one before creating its child. Then it should confirm that both the first and last parents find their child, and that a missing column on the first is still reported absent.